When several test processes that each need a virtual X server run at the same time, they can choose the same display number. Each picks the first number whose lock file and socket are missing, and only then starts the server, so two runs can race for one display and one of them fails or talks to the wrong server. Tests need to run side by side reliably, each on its own display, and should report clearly when the virtual X server never comes up.

Right now `start` walks display numbers from 91 up to 159 and takes the first one where neither `/tmp/.X<n>-lock` nor `/tmp/.X11-unix/X<n>` exists. It then spawns Xvfb on that number and polls for the socket to appear, up to 200 times with a 25 ms sleep. The check and the claim are separate steps, so two concurrent test processes can see the same free number before either server grabs it. There is a second flaw: if no number in the range is free, `m_display` stays negative, and the code still builds a name from it and spawns anyway.

I won't tighten the probing, for example by creating the lock file myself, because Xvfb already knows how to pick a free display atomically. I'll pass `-displayfd` with the write end of a pipe, and the server writes the display number it chose, followed by a newline. I'll mark the read end FD_CLOEXEC so the child doesn't inherit it and keep the pipe open. I'll close the write end in the parent right after spawning, so EOF comes through if the server dies. Reading depends on `spawn` letting the write end survive into the child, which probably holds but needs a look. The reader polls with a 20-second timeout for each byte and stops on a newline, EOF or timeout. If nothing arrives, I print a failure message and return false rather than connecting blindly. The xcb connect retry loop stays as it is.

A test should start two of these servers at once and check that their display numbers differ and that both accept connections. It should also check that a bad Xvfb path makes `start` return false instead of hanging.